A join whose condition does not pair a key of one side with a key of the other is refused today with error 10333 "Empty field list". This covers comparisons such as s.a > u.a, constant conditions like 1 = 1, conditions on only one side, OR conditions, and NATURAL joins with no shared column. SQLite answers all of these by testing the ON condition on every pair of rows. Outer joins also keep their unmatched rows, filled with NULLs. We want these joins to return the same rows as SQLite for every join kind, including under aggregates and GROUP BY, so that ordinary queries stop failing.

Right now a join only runs when it has key pairs, from USING or "field = field". Anything else reaches code that builds an empty key list and raises 10333. The error-handling test even pins this with "select s.a from s join u on s.a > u.a" expecting 10333, so that expectation has to go. Such a query is valid SQL with a well-defined answer. A clear refusal is fine for a missing table, but not here.

The join operator already handles an ON condition beyond the keys. Inner joins filter their output with it, and outer joins probably use it to decide matching. So the natural path is to treat "no key pairs" as a product of the operands. Each pair is tested against the full condition. For outer kinds I track which rows on each side ever matched, and after the pairs I emit the unmatched ones with NULLs on the other side. The alternative, turning every such join into a CROSS join plus a WHERE, would lose the outer semantics, so the pairing has to live inside the join.

The edge cases need care. A NATURAL join with no shared column is a plain product, and NATURAL LEFT with no matches keeps all rows. A constant-false ON keeps every left row under LEFT. FULL with a condition on one side only must emit both sides' unmatched rows. An empty operand (table e) under LEFT, RIGHT or FULL must still give NULL-padded rows. A NULL key value in r must never satisfy a comparison. Chained joins that mix a comparison with another comparison must compose. Products can be large, so this ties into the join memory bound, which other parts of the work are recasting as a byte budget of rows actually held. Counting pairs would be the wrong thing to limit now that products filtered by a condition are normal. I should check that filtered pairs cost nothing and that aggregates over these joins still work.

For tests, I compare our rows against SQLite's, sorted, for a broad set. That set covers each join kind with comparisons, constant conditions, one-sided conditions, OR, arithmetic on both sides of an equality, NATURAL without a shared column, an empty operand on either side, count and max over a product, a three-way chain, and GROUP BY over a LEFT join.